The test and bench sources no longer match the project's formatting rules. Include blocks are out of order: domain headers sit after platform ones, and the tests support header comes before the plain support header. Some lines also pack an if and its else onto one line. Bring these files into line with the formatter so that a format check passes and real edits are not buried under whitespace noise. Behaviour must not change.

In this bench source, the project includes go in the order bench, platform, domain, tests/support, support. That is not alphabetical by path, so the formatter's include sorting would rewrite it. The cleanup at the end of main also puts the KORVAN_KEEP check, its printf and the else branch with fs::remove_all on a single line, which is denser than the formatter allows. The fix is to sort the quoted includes alphabetically: domain before platform, and support/stocklayout.h before tests/support/opentable.h. The else branch moves to its own line. The condition and both branches stay exactly as they are.

I will not reorder by hand in some other scheme. That would only drift from the formatter again. Reordering includes is probably harmless here, but a header that depends on its include order could break the build, so the bench needs a compile. The sibling test files need the same treatment, including moving gtest into its own block after the system headers. No new test is needed. A clean build plus a formatter check in dry-run mode should pin the result down.